The source doesn't match the project's automatic formatter, which makes formatting checks fail and clutters later diffs with unrelated whitespace churn. Bring the code into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In MapProjection::conic, the cone constant n is a ternary. For nearly equal standard parallels, where lat1 and lat2 differ by less than 1e-9, it takes the sine of p1. Otherwise it takes the log ratio of the cosines over the log ratio of the tangents. Today the expression breaks before the question mark and the colon. The formatter instead wants the true branch on the first line and the long false branch aligned under it. I'm applying exactly what the formatter produces and not hand-tuning the layout. Any manual choice would just drift again on the next run.

This is purely about layout. The operands, the 1e-9 threshold and the operator order stay identical, so the projection math cannot change. Other files get the same treatment, such as expanding the one-line font accessors and the single-line if/else chains. No test needs to change. Existing projection and rendering outputs should simply stay identical, and the formatter's check should come back clean.